Research follows result links, and pages on this machine or a local network are refused only when the link spells a local address. A name that resolves there, through the hosts file or DNS, is still fetched and could reach the user's router or local services. The unspecified addresses (0.0.0.0/8, ::) and the machine's own addresses are not counted as local either. A server should be judged by the address actually connected to, for the first request and for every redirect.

Today `Request::mayFetch` sees only the URL, and `isLocalNetworkHost` looks only at how the host is spelled, so a name is never resolved. `send` hands that name straight to the socket, which does its own lookup. To judge the real destination, I give `Request` a second, optional check, `mayConnect`, that receives the URL together with a `QHostAddress`. When it is set and no proxy is used, `Fetch` resolves the name itself, checks the first address found, and connects to that address. If the check passed and the socket then did a second lookup, that lookup could return a different address. For https I still pass the host name as the peer name, so the certificate is checked against the name and not the address. Through a proxy, the proxy does the resolving, so I leave that case unchecked and say so in the comment.

I split address classification into `isLocalNetworkAddress`. It adds 0.0.0.0/8 and ::, which reach this machine, and the machine's own interface addresses, which the loopback and private ranges miss. The lookup callback has to ignore an answer that arrives after the fetch has finished or moved to a redirect. A failed lookup or an empty answer should end the fetch with a clear message. The research run then sets `mayConnect` next to `mayFetch`, still letting the configured search service through. Tests should cover 0.0.0.0, 0.1.2.3 and :: as local, and every `QNetworkInterface::allAddresses()` entry as local.